The room table tests claim more than they check. The test with 20000 one-seat instances only checks which room names come back, so a search that quietly walks name, name#2, ... again would still pass, just more slowly. The hash test only checks that the seed is nonzero, which a fixed constant also satisfies. I want both tests to fail on the regressions they are named after: search cost growing with the number of instances, and every run of the program hashing room names the same way. The checks must be deterministic, not based on timing.

Today the cheap-search test makes 20000 joins to "solo" with capacity 1. It asserts that each join lands in the next numbered instance, frees solo#777 and checks that it is reused, then adds a member to solo#1000000000 by name. Its comments describe the cost, but nothing measures it. The hash test inserts 1000 similar names and expects 1000 distinct hashes, checks that a string and a literal hash the same, and checks that `SeededHash::seed()` is nonzero. A fixed seed passes that check, and so does a linear scan on a fast enough machine.

For cost, I want a count, not a clock. I plan to give `RoomTable` a running `work()` counter of the steps its searches and index maintenance take. The test can then bound it: 20000 joins at no more than 64 steps per join in total. That covers the name lookups plus a path through a tree that grows to 32768 leaves, with the growth spread over the joins. A walk over instances would cost about 200 million steps in total, so the bound separates the two cases with a lot of room. For the tail of the test, I take a snapshot before the remove, the three searches and the far add, and allow at most five joins' worth of work. This pins down that naming instance 1000000000 neither makes the index grow to that size nor makes a later search walk there. The comment should say that too.

The seed is harder, because inside one process it is fixed once and any check I make there only sees one value. I could add a way to set the seed, but that would test the setter, not whether startup picks a fresh value. So the test runs its own binary again. A namespace-scope initializer looks for an environment variable. If it is set, the initializer prints the hash of "lobby", flushes stdout (since `std::_Exit` does not flush) and exits before gtest runs any test or prints anything. The test runs the binary three times through `popen`, with the path from `/proc/self/exe` in single quotes and the variable set through `env`. It collects the three outputs plus its own hash and expects four distinct values. A chance collision between random seeds is unlikely enough to accept. Checking `seed()` is then redundant, so I drop it. The test name should say "per process".

Edge cases in the child handling: assert that `pclose` returns 0, so a crashing or failing child is reported as such and not as a matching hash, and assert that a line was read. I read the output before closing the pipe so the child cannot block on a full pipe. This only works where `/proc/self/exe` exists, which probably matches where these tests run, but it needs a check.

Other code has to follow. The tests now use a `MemberId` type where they used `net::ConnId`, so `Rooms.hpp` must define `MemberId` and the table must stop naming the network type. The relay core, which puts connections into rooms, gets a static_assert that the two types are the same. `RoomTable` needs the `work()` counter, incremented at every step of its lookups and tree updates, and the header comment of the test file should mention the new coverage.

Together these checks pin down three things: joining stays cheap as instances pile up, a far instance named by hand leaves the index small, and the hash of a room name changes from one run to the next.